Opening the running-process list today always zero-fills the shared region, even when another program already created it and published its list there. That wipes out a list a writer has already put up, so a reader that opens late sees nothing. Opening should clear the region only when it is the one creating it. If the region already exists, its contents should be left as they are so that they can be read back whole. The tests should pin down both cases: a fresh region comes out zeroed, and an existing list survives the open.

The current test only checks that `RunningProcessList::open` leaves a freshly created region zero-filled. It never covers the case where the region already exists. The open path most likely clears the view unconditionally after mapping it. That is harmless for a new region but destructive when a writer already holds one with its list in it. The fix in `open` is probably to clear only when the mapping call reports that it created the object, not that it opened an existing one. Whatever the exact mechanism, the test has to fix both sides of that rule.

I'm reshaping the existing test rather than adding a second one, because the two halves depend on each other's ordering. The first half keeps the old check. A list opens the region, I map it read-only through `OpenFileMappingW`, and I count that all `kProcessListRegionBytes` are zero. That half sits in its own scope and calls `list.close()`. When the scope ends, the `UniqueHandle` and `UniqueMapView` release as well. Otherwise the named object would still be alive, and the second half would not be testing a region that someone else created.

In the second half I act as the writer. I create the named mapping with `CreateFileMappingW` at `kProcessListRegionBytes`, map it with full access, and copy `L"a.exe;b.exe;"` into it. I use `sizeof text` so the terminating null goes in too, which needs `<cstring>` for `std::memcpy`. Keeping the writer's handle and view alive while the list opens is the important part, because that is what makes the region already exist when `open` runs.

Finally the list opens and reads into a buffer of `kProcessListUnits` wide chars. The result must equal the writer's text exactly. An unconditional clear would turn that into an empty string, so this is the assertion that fails today and should pass once `open` respects an existing region. I'm also renaming the test and its comment to say that only a region it creates gets zeroed.